The colour-profile tests leave two ways a picture can declare its colours unchecked. One is an Adobe RGB camera photo that says so only through EXIF, with no ICC profile. The other is a V4/V5 BMP that gives calibrated primaries and gammas instead of a profile. The file's own header comment admits both gaps. Each of these should come out in sRGB, close to the untagged original, and the test should show that. Without it, a regression in either path would go unnoticed. The test file itself should also get simpler, in line with the recent tidying of neighbouring tests.

Today the single test, TaggedPicturesComeOutInSrgbAndUnusableProfilesAreIgnored, runs through a ColourProfile fixture class. The class writes a 256×192 sRGB pattern in SetUp and offers Make and Tagged helpers that call ImageMagick. WorstError compares both the full decode and the stretched decode against a reference, using a file-level kPaint array for the stretched size. Nothing in the cases table exercises EXIF colour-space marks or BMP calibrated endpoints, and the header comment says so. Whether the loader handles both correctly probably needs a look alongside this, but the test is where the proof belongs.

For the EXIF case I tag a file with AdobeRGB1998.icc, then strip the ICC with "+profile icc". That leaves the pixels in Adobe RGB with nothing saying so. I then insert a hand-built APP1 segment. It holds a little-endian TIFF header, and IFD0 has one entry pointing to the Exif IFD at offset 26. That IFD has ColorSpace (0xA001) set to 0xFFFF, meaning uncalibrated, and an interoperability pointer (0xA005) to offset 56. The interoperability IFD holds index tag 1 as "R03". That is the usual way cameras signal Adobe RGB, so the file should match the plain sRGB JPEG within 1.5.

For the BMP I let ImageMagick write an Adobe-RGB-tagged BMP and patch its info header. Starting at byte 70, which is 14 bytes of file header plus 56 into the info header where bV5CSType sits, I write CSType 0 (calibrated). After it go the nine XYZ endpoint values of Adobe RGB's primaries in 2.30 fixed point, and three gammas of 563/256 in 16.16. The loop scales fields below index 10 by 1<<30 and the rest by 1<<16, writing little-endian bytes. This relies on ImageMagick emitting a header long enough to have those fields, which it should when embedding a profile. The embedded profile bytes stay in the file, but with CSType no longer saying "embedded" they should be ignored, so the endpoints alone drive the conversion. The case expects the plain sRGB BMP within 1.

I also drop the ProPhoto progressive case. Progressive decoding through a profile is still covered by the Adobe RGB progressive case at 1.5.

While here I fold the fixture into the test body. Only one test uses it, so a TempDir plus two lambdas capturing it is plainer than a class with SetUp and protected members. Make and Tagged keep the same signatures, with Tagged keeping its default empty options. kPaint served only WorstError. I inline 16 and 12 there, with the comment explaining they are an eighth of the picture, which matches how other test files are dropping small named structs for plainer forms.

The test should pin down that each new file lands in sRGB within its tolerance on both the full and the eighth-size decodes, since WorstError takes the maximum of the two. The existing chunk-ordering and unusable-profile cases stay as they are. I also update the header comment, since only a CMYK profile now remains uncovered.